Today a file is checked as PLY only when it starts with exactly "ply" and a line end. assimp reads a file as PLY whenever it starts with "ply" in any letter case, whatever follows, and it loops forever on a header that is cut off. Files such as "PLY\n…" or "ply \n…" therefore skip the check and can hang an import. Every file assimp would take as PLY should be checked first. A bad one should be refused with a one-line reason that names the file.

LooksLikePly accepts only "ply\n" or "ply\r\n" at the start. So a file starting "PLY", "ply " or "ply" and a NUL never reaches ParsePlyHeader, and it goes straight to assimp. A cut-off header there means an endless loop. The fix is to make LooksLikePly agree with assimp: three bytes spelling "ply" case-insensitively, with nothing required after them. I won't mirror other loose readers or guess extra rules. Widening the gate changes what ParsePlyHeader sees. Today it skips the first line blindly. Now it has to check that the first line exists and is a single three-letter word, and fail with "expected \"ply\" alone" otherwise. That catches the NUL case and anything like "plyfoo". I also need to pull the "no end_header" message into one helper, because both the first-line read and the loop can hit the end of the file.

The tests should go through CheckModelFile, not just the parser, to show each of these files is really intercepted. I'll use three cases. Capitals and a trailing space should both report a missing end_header. An embedded NUL, written with an explicit length so the string keeps it, should report "ply" alone. Each error must also contain the file's path.